The loopback socket helpers in the test support code each repeat the same setup: bind a socket to 127.0.0.1 on an ephemeral port, then put it into listening state, with their own cleanup and their own error text on failure. The acceptor and the unanswered-port fixture duplicate this, and the closed-port helper follows a slightly different path. I want all of them to obtain a listening loopback socket through one shared path, so that failure handling and error reporting stay consistent and new fixtures need less boilerplate.

Today `BindLoopback` creates the socket, binds it to the loopback address with port 0, reads the assigned port back through `getsockname`, and closes the fd and throws if either step fails. It never listens. `LoopbackAcceptor` then calls `listen` with 16 and `UnansweredPort` calls it with 0, and each has its own close-and-throw block with the message "listen failed". `ClosedLoopbackPort` binds, records the port and closes it without listening. So the same failure handling appears three times, and a failed `listen` gives a different message from a failed bind.

I plan to turn the helper into `ListenOnLoopback(port, backlog)`. It chains `listen(fd, backlog)` into the same short-circuited condition after `getsockname`, so a failure at any of the three steps closes the fd once and throws one message, "cannot listen on 127.0.0.1". The backlog stays a parameter rather than a fixed value because the callers need different queues. The acceptor keeps 16. `UnansweredPort` depends on 0 so that two connections that are never accepted fill the queue, as its comment explains. Both constructors shrink to a single call, and the port is still written back through the reference only after every step succeeds.

`ClosedLoopbackPort` now gets a socket that briefly listens, with backlog 1, before it is closed. That avoids keeping a separate bind-only path. I believe it is harmless: nothing connects in that window, so after the close the port should still refuse connections. The tests that rely on the closed port probably deserve a quick look to confirm they still see a refusal. The existing acceptor and unanswered-port tests should keep passing unchanged, which confirms that the backlog values reach `listen` as before.